The album benchmarks BM_ComposeAlbum and BM_AlbumSearches each begin with the same setup copied out in full. Both load the shipped native templates, skip the run with an error when there are none, and build the composition request from the benchmark's two arguments, photos per spread and whether the panoramas are wide. Any change to that setup has to be made twice and can drift between the two. I want the template check, the skip and the request building kept in one place, so each benchmark only asks for its request and stops early when the templates are missing. Benchmark results should stay the same.

At the moment AlbumRequest takes a template library, a photo count per spread and a wide-panorama flag, and returns a TComposeRequest built from one of two cached MixedAlbum photo sets. Each benchmark gets the library itself from ShippedTemplates with the KELVORA_NATIVE_TEMPLATES path. It returns through state.SkipWithError("no native templates") when the count is zero, and only then unpacks state.range(0) and state.range(1) != 0 for the call. That block appears word for word in both benchmarks, and it is the part most likely to change.

I plan to pass the benchmark::State into the helper. The helper then fetches the library, handles the skip, reads both ranges and fills in a caller's request, returning false when it skipped. Each benchmark shrinks to declaring a TComposeRequest and returning early on false. Returning a request with an empty result for the skip case would also work, but a bool makes the early exit explicit. It also avoids testing the request itself to find out whether the run was skipped. This means TComposeRequest must be default-constructible, which I still need to check. The request is now filled after declaration rather than bound as const, and nothing that follows appears to need it const.

The behaviour should not change. The skip message stays the same, and the skip still happens before the face and search guards are set up and before the synth cache is cleared. The album arguments stay 60 and 30, and the static album array keeps its lazy one-time construction. The ranges are read exactly as before, with range(0) as the per-spread count and range(1) as the wide flag. To check it, I'd run both benchmarks with and without the template directory. Skips and timings should match what they were, and no benchmark should report a skip error when the templates are present.